The application object still lacks its shooting-information cache. A header comment names the manager, GetExif, UpdateExif, RemoveExif and ClearExifCache as still to come, so any caller that wants a file's capture data has nothing to call. The white-balance and colour-mode lists per file are also always cached empty, because their fillers return nothing. The wanted outcome has three parts. Any thread can fetch, update, forget or clear a file's shooting-information record. The per-file adjustment lists are filled from the file's settings. Forgetting a record from the development facade never deadlocks the engine.

Today WhiteBalanceListFiller and ColorModeListFiller return an empty Filler, so CKVR_Data_FileListArray caches an empty list for every file. The facade's file settings now provide KVR_FillWhiteBalanceList and KVR_FillColorModeList. Each filler can become a lambda that passes the path's text and the list to those functions. The class already has m_ExifLock at rank kLockRankShootingInfo, but its comment says the cache and its four accessors have not yet been written. I will add a CTLM_Exif_Manager m_ExifCache and implement the four calls, each holding m_ExifLock for that one call.

GetExif, UpdateExif and ClearExifCache are simple. Each locks with kKVRWaitForever, calls FindOrCreate, Update or RemoveAll, and unlocks. GetExif returns FALSE for a null record or a failed lock. If FindOrCreate finds or makes an entry, GetExif copies it out with CopyFrom. RemoveExif is harder. The development facade removes records while its thread may hold the engine lock. A reader of the cache may meanwhile hold m_ExifLock and wait for the engine lock. If RemoveExif waited for ever on m_ExifLock, those two threads could deadlock. Another case is the thread that already holds m_ExifLock because it is inside a look-up. If it removed the record directly, the record would disappear in the middle of that look-up.

A recursive or differently ranked lock would not solve this, because ranks exist to forbid such orderings. I will use a separate std::mutex, m_PendingExifLock, which guards only a vector m_aPendingExifRemovals. RemoveExif always pushes the path onto that vector. Only when the caller does not already hold m_ExifLock does it try m_ExifLock.Lock(0). If that succeeds, it applies the pending removals and unlocks. In every other case the path waits in the list. Every GetExif, UpdateExif and ClearExifCache first calls ApplyPendingExifRemovals, so a later look-up never sees a record that was already forgotten. ApplyPendingExifRemovals swaps the vector out under the small mutex and then removes the paths from the cache. The small mutex is therefore never held while the cache is touched, and it takes no part in the ranked ordering. In ClearExifCache the pending removals are redundant, but applying them first keeps the code consistent.

Other things need to change alongside. The header needs the CTLM_Exif_Manager include, the new members and declarations, and <mutex> if it is not already included. I will include KVR_FileSettings.h for the fill functions. The start-up work being written alongside this also brings in AfxInstance, AppClipboard and KVR_ApplicationState includes, plus <algorithm>. I still need to confirm that m_ExifLock offers IsHeldByCallingThread.

Tests should cover several things. GetExif with a null record returns FALSE. A record changed by UpdateExif is what a later GetExif returns. A RemoveExif made while another thread holds m_ExifLock returns at once. A RemoveExif made on the thread already holding m_ExifLock returns without removing anything under that holder. In both cases the record is gone by the next look-up, which reads a fresh record instead of the cached one. Finally, a per-file white-balance or colour-mode list is no longer empty for a file that has such settings.